Inserting a disc whose audio stream cannot be made, such as one whose audio files do not exist, should still load the disc but report the failure to the caller. The panel test inserts such a disc and currently expects no error, so it should be updated to match.

AudioDiscPlayer::insertDisc is changing so that a disc whose stream cannot be made still loads but throws, probably a FileError, which sits under PlivonKit::LocalizedError, so the caller learns why it will not play. The DigitSizeShrinksFromSixThousandSeconds test builds its disc with makeModelDisc. As I understand that helper, it points at audio files that do not exist, so with the new behaviour the bare insertDisc call will throw and the test aborts before its digit-size checks run. I wrap the call in EXPECT_THROW with PlivonKit::LocalizedError and include LocalizedError.h.

I catch LocalizedError rather than the narrower FileError. The view-model test only cares that the insertion reports a failure, and the gallery and display helpers catch at that same level. The assertions after the call stay as they are. The disc must still be loaded for the display: digitSize becomes 40 and the panel's height drops by 2. That is also what pins down the rule that a failed stream does not undo the load. The sequence tests and the gallery need adjusting too: the sequence tests expect a FileError, and the gallery catches and ignores the LocalizedError.